The code that reads the defaults file spells the file's name out by hand in about a dozen messages, sometimes as "defaults.txt" and sometimes as "input/defaults.txt". It also passes bare error numbers 1 and 2 to the stop routines. Other readers, such as the meteorological and data-file readers, do the same with their own names and numbers. If a name or a number changes, every copy has to be found and edited, and a missed one leaves a message that points at the wrong file. I want each fixed input name and each error number defined once and used everywhere, with the wording and numbering that users see unchanged.

Today `read_defaults_file` opens the literal path "input/defaults.txt". When it fails, it calls `stop_with_open_error(1, ...)`. Most later faults go through `refuse_defaults`, which calls `stop_with_error(2, ...)`, while the missing-key loop calls `stop_with_error(2, ...)` directly. The messages from `check_input_file_names`, `check_result_file_names`, `check_setting_values`, `check_spinup_against_period` and the missing-key loop each embed `\"defaults.txt\"` themselves. The label handed to `KeyFile` is also a literal, `"\"defaults.txt\""`. So the file's name lives in many string literals, and its meaning as error 1 or 2 exists only by convention with the error log's switch.

The cause is that no shared definition of fixed input names or error numbers exists. Since the same clean-up runs across the other readers and `error_message_line`, I want one header that holds the input names and their input-folder paths. Here those are `DEFAULTS_NAME` and `input_path(...)`. I also want an `ErrorNumber` enumeration, so the stop routines and the log's message switch agree by name rather than by integer.

I could keep literals and only add a comment, or build each full path by concatenating "input/" inline. Both keep the duplication that causes the trouble. Routing the path through `input_path` keeps the folder in one place as well. That is why the open call and the two messages that show the full path use it, while messages that only name the file in prose keep the bare name.

The trickier spot is `KeyFile`. It previously received a string literal, so whatever it stores, whether a pointer, a view or a reference, stayed valid. Now the label is built at run time by wrapping `DEFAULTS_NAME` in quotes. I make it a function-local `static const std::string` so its storage outlives the `KeyFile`, and outlives anything that keeps the label for later messages. Probably a plain local would do, but I still need to look at what `KeyFile` keeps before relying on that. The message builders mix `const char*`, `std::string_view` and `std::string` arguments. That works only if `free_text` accepts a name of whatever type `DEFAULTS_NAME` is, so that needs a check too.

Other code has to move with this. `stop_with_error` and `stop_with_open_error` must take `ErrorNumber`, or overloads must exist for it. The underlying values must stay 1 for `DefaultsNotOpened` and 2 for `DefaultsFault`, because the log and any exit status depend on them. `error_message_line` switches on the enumeration now. It takes a reason string where it used to take the `OpenFailure` itself, and falls back to "does not exist" when that string is empty. Whatever calls it must pass the console's wording of the open failure. The other readers convert their numbers the same way. `ZoneValueFile` holds `ErrorNumber` fields for the precipitation, temperature and evapotranspiration files, and the data-file reader names its numbers 5, 6 and 7.

Tests should pin the visible behaviour. A missing defaults file still logs number 1 with "does not exist - check input folder". A defaults file that is a folder names `input/defaults.txt` and gives the open-failure reason. A file of blanks reports `"input/defaults.txt" is empty`. A missing key names the key and the bare file name. Out-of-range settings, SPINUP at or above IDAY, and two result keys naming the same file all log number 2, with their message text byte-for-byte as before. A check that every `ErrorNumber` keeps its old integer would catch a renumbering early.